The counters, protocol and configuration windows each fill in the same data-set read/write request header by hand, field by field: command, sub-code, block size and the three payload bytes. These copies can drift apart. Every window should build that header the same way, so a protocol detail is changed in one place only.

Today startRead in the counters window sets linkRequest.command to cmdReadCounters, zeroes subCode, sets blockSize to countersBlockSize, and writes countersDataSet, the family unit kind and a zero into payload[0..2]. The protocol read window repeats this with its own constants. The configuration window has a local setBlockPayload, but its callers still set the command separately. So there are three hand-written copies of one header layout, and a mistake in one would go unnoticed. I plan one shared helper, setDataSetRequest, that takes the request, command, data set, unit kind and block size. In the configuration window, setBlockPayload becomes setConfigurationRequest and takes the command too.

Buffer pointers, dataCapacity and crcSelector stay with each caller, because they vary: the configuration window sets crcSelector only when it is non-negative. The helper has to be called first, before those per-window fields. It is probably declared in a shared header, which still needs a look. A test should pin down the exact request each window produces before and after: command, subCode 0, blockSize, and the three payload bytes.